When a typed stream holds an array of 8-bit strings and one element contains text the ANSI code set can't represent, reading it gives an array declared as 8-bit strings with a wide-text element mixed in. The array's kind and its elements no longer agree. Such an array should read back as an array of wide strings, with every element's text intact. Arrays whose text fits the code set should stay 8-bit.

Today ReadArray takes the element kind from the tag, reads each element through the same path as a single value, and builds the array with that kind. A single 8-bit string that the ANSI code set cannot hold already reads as a varOleStr. So inside an array of varString, one such element comes back wide while the array still claims varString. That contradicts the element type and probably loses or mangles the text when it is stored.

After all the elements are read, and before the out-of-order reordering, I'll check whether the kind is varString and any element came back as varOleStr. If so, I switch the kind to varOleStr and convert each remaining varString element through AnsiToUtf16 into an OleStr. I can no longer keep `kind` const, which is fine.

I considered forcing every element wide. That is the other route the code suggests, but it would change arrays that fit the code set, and those should stay varString. The conversion happens before reordering, so the ordered placement works as before.

The test should read an array of "plain" and Korean text under GBK and CP1252. It should check for varArray|varOleStr, unchanged bounds of 1 to 2, and both elements as OleStr. It should also check that an array with a single empty text stays varArray|varString. The header comment on ReadVariant should mention the array case.